The text support has no way to turn a remote reply or a child process's output into a short, single clean line for error messages. It also cannot write an argument as a POSIX shell word. The new contact command needs both: bounded, readable excerpts of what a server or executable said, and commands that a user can paste into a shell and run as shown.

Today the text header offers quoting, white space handling, code-point counting and cutting through RuneCount and CutRunes, UTF-8 decoding and Base64. It has nothing that strips terminal control bytes or collapses a multi-line JSON error body into one line. I'll blank every C0 control and DEL, and also the C1 range U+0080 to U+009F, which in UTF-8 is only C2 followed by 80 to 9F. I'll leave invalid bytes alone rather than reject them. For the excerpt I reuse Fields, so that U+00A0 counts as white space, join the fields with single blanks, and cut with CutRunes at a default of 200 code points. The cut counts code points rather than bytes, so a multibyte character is never split.

For the shell I always single-quote and write an inner quote as '\''. ShellWord leaves a small, conservative set of ASCII characters bare. Anything else is quoted, including ~, *, non-ASCII text and the empty string. Tests should pin down both control ranges, \0 inside a string, the euro cut, and each character that stays bare.